Opening an uploaded job document on the served page still goes through a temporary file in the system's temp folder. The upload is written there, read back as if the user had opened it from disk, and the error text is then rewritten so it shows the user's name instead of the scratch path. A document that arrives as text should be read as text, with no file written, and a bad one should be refused in the same words as a bad file on disk, each named by where it came from. The document tests should show both routes agree.

Today LoadDocument is the only way into a document. It checks that the path is a regular file, opens it, reads the whole content into a string and parses it, failing with messages such as "cannot be opened" or "broken JSON". The server's upload path uses mkstemp to make a scratch file named kestrix-upload-XXXXXX, writes the content to it, calls LoadDocument, then swaps the scratch path in the error for the name the user gave. The server tests can only trust this by counting leftover scratch files and checking that no "kestrix-upload" text leaks into errors. All of that exists because the parser can only be reached through a path.

I am splitting reading from parsing. LoadDocument keeps its file checks and its read, then hands the text to a new ParseDocumentText(document, text, name, error). That function owns the parse and validation and builds every message as "document " + name + ": " + what. The file route passes path.string() as the name, and an upload passes the user's own name, so no rewriting is needed. I am splitting saving the same way into WriteDocumentText and a thin SaveDocument that adds the path to any error and writes atomically. That gives the page its download text without a file. I could instead pass a stream into LoadDocument, but the file-specific checks would then sit oddly beside an in-memory source. A plain string with a display name is the smallest interface that fits both callers.

In this test file, the two refusal tests become one. One of them built a sample, saved it and fed broken variants through LoadDocument. The other covered values that would hang the arc reader, overflow a handle or version, or claim a 20000 x 20000 PNG. They now share one table, with one case per distinct message. That is why the empty file, version 7, version -1 and the seven-radian arc drop out: each repeats a message another case already pins. The duplicate-handle and missing-segments cases are rebuilt from the existing head and mark pieces, and a small bitmap lambda builds both the unreadable "AAAA" PNG and the oversized one.

Every case is checked twice. LoadDocument on the bad file must report "document <path>: <message>". ParseDocumentText on the same text under "upload.json" must report "document upload.json: <message>". After each attempt the other document still holds exactly the one path it started with. Requiring the full prefix rather than a loose substring is what shows the two routes name things the same way.

The file-only refusals, a missing file ("missing.kxdoc: cannot be opened") and a directory ("is not a regular file"), move up so they run before any load succeeds. The unchanged-document check then still holds for them too. Previously the directory check sat at the very end, after successful loads, where it could not say whether the document was left alone.

Last come the cases just inside the limits, now through ParseDocumentText. Handle 4294967295 must load, and DBCopyObject of it must return 4294967296. An arc from -3.14159 to 3.14159 must load with bounds reaching about 1.0 in x. Elsewhere, ServeSession's upload has to call ParseDocumentText directly. Its scratch-file helper and the unistd and fstream includes go away, and the server tests lose their scratch-file counting. The server side probably also needs a document lock around load, save and download, so that a window's thread changing the document is not seen half done. That belongs to the session, not to this file.